In the Tonight window's table, the Moon separation column always shows the missing marker, even though an object's night record can now carry its angular distance from the Moon at transit. It should show that distance in degrees when it is known, and sort on it. The rows are also taller than one line of text needs, so a full night's list does not fit without a lot of scrolling. They should be compact.

Right now fillRows fills ColMoonSeparation with a fixed Cell of kMissingText and kMissingSortKey. The ObjectNight struct now has an optional moonSeparationDeg, and ObjectNightOf sets it to std::nullopt for now, so the window can read it. I take the optional from the object and build the cell from DegreesText(*moon) when it holds a value, with the raw degrees as the sort key. When it is empty, the cell falls back to the missing text and missing sort key as before. That keeps sorting consistent with the other columns, which also pair their text with a numeric key, and avoids inventing a zero distance. Until the value is computed, every row still shows the missing marker, so a test should check both a known value, with its degree text and numeric sort, and an absent one.

For row height, the vertical header's default section size is whatever the style gives, which is probably taller than one line. I set the default section size to the font's line height plus a small padding constant, kRowPaddingPx. Tying it to fontMetrics rather than a fixed pixel count keeps it readable under other fonts or scaling.